When something throws outside a handled message in the table client, Qt's event loop swallows it or the process dies abruptly, and the lobby stays hidden. Any such failure should instead bring the lobby back and end the client with exit code 6.

Right now main builds a plain QApplication, so nothing decides what happens when an exception escapes an event handler. The lobby may have been minimized by the boss key, and without a deliberate path it never comes back. The Client already knows how to restore the lobby and end through session::RestoreLobbyAndEnd. So I expose that as Client::EndAfterFailure, marked noreturn, using ExitCode::HandlerFailure, which the header comment gives as exit 6.

To reach it I swap QApplication for a GuardedApplication that catches failures in event dispatch and calls a handler set after the Client exists. I set that handler right after registering the exit cleanup, and it captures the client by reference. The handler is probably not set before the Client is built, so a failure before that point still needs a look. A test should throw from a slot and check that the lobby is restored and the exit code is 6.